The dialog tests each build their own temporary folder by hand. The name comes from the process id and tick count, so one that already exists makes SetUp fail. Cleanup removes only the word list and the folder itself, so anything else a test leaves behind strands the folder. New tests need a shared way to make a fresh empty folder and remove it completely.

Today DialogTest::SetUp names its folder from GetTempPathW, the process id and GetTickCount, then asserts that CreateDirectoryW succeeds. Two fixtures set up within the same tick collide, and so does a leftover folder, and the test fails before it runs. TearDown deletes rym.txt, tries RemoveDirectoryW on that same path in case a test put a folder there, and then removes the folder. Any other file or nested folder makes that last call fail, and the folder stays behind.

I am adding MakeTempFolder and RemoveTempFolder to the shared test helpers, next to WindowsPath and Cp1251, so other test files can use them too. MakeTempFolder starts its counter at GetTickCount and counts upward. It retries only on ERROR_ALREADY_EXISTS. Any other error returns an empty string, which the fixture turns into an ASSERT_FALSE on empty. RemoveTempFolder does nothing for an empty name. Otherwise it walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files, closes the search handle and then removes the folder. I am not checking results or clearing read-only attributes, since these are best-effort test cleanups. The fixture then uses both helpers. New dialog tests can also leave any contents behind, such as the list held open for writing or the hostile-endings list. What needs pinning down is that TearDown leaves nothing behind once program_ is reset.